File errors are reported through their own type, with their own fault categories, and the verb is supplied only when the message is formatted. Because of this they cannot travel through the shared problem/result path that the rest of the code uses. File failures should come back as ordinary problems that already carry their kind, subject and intended action, so callers and tests can treat them like any other failure.

Right now this file builds a FileProblem whose FileFault category comes from a switch over errno. The switch maps ENOENT and ENOTDIR to Missing, EACCES, EPERM and EROFS to NoAccess, EISDIR to IsFolder, and ENOSPC and EDQUOT to NoSpace. It also formats the message late, in FileProblem::message(verb), by putting together "Не удалось", the verb, "файл", and the path. Because the verb is only known at formatting time, a caller has to carry it on the side. FileProblem also sits outside the shared problem type, so file code returns std::optional<FileProblem> while other code probably returns Result. I am replacing this with a general Problem made through makeProblem. Its subject text comes from a small fileSubject helper, which gives "файл" alone when there is no path and "файл " plus pathText otherwise. The action is stored on the problem up front.

I am splitting the errno switch into errorKind so that problemFromError becomes a thin wrapper that takes the action. The fault names map onto shared kinds: Missing becomes NotFound, and IsFolder becomes WrongKind along with the old NotRegular. A folder and a link are therefore no longer told apart by kind, only by reason. Callers such as resolve, checkReplaceable and refuseUnlessRegular have to pass the action and return Result<void>. The atomic-write tests should check kind, what == fileSubject(target) and action "записать", and confirm that the old file survives a refusal.